The session language's dictionary loads only once start-up translates the screens. By then the login has already succeeded, so a failed load cannot refuse it. The dictionary should load during sign-in, and a load error should refuse the login. In the windowed client, the screen translation should also let users open the language dictionary.

Today the translation entry point loads the dictionary and translates the screens, main window and data modules in one call. The sign-in makes that call after it has set UserLang and ForeignLanguage, and load errors go back to whoever called it. That ties the load to the later screen step. I am splitting it in two. A hook installed once in main makes the sign-in load the dictionary right after the language is fixed, so a load error travels to the sign-in, which refuses the login. A separate call translates the screens. The hook goes right after TFSDM is constructed and before the create-database branch returns, so headless runs get it too.

The sign-in and start-up code still need a look, so they use the new pair and drop the old call. Tests should pin down four things: a Turkish session loads nothing; an unlisted language stays Turkish with a warning; a load error refuses the login; and the filter's dictionary editor is set to OpenLanguageDictionary.